Two kinds of note publish wrong today. An inline image in running text whose relative file the site lacks loses its source and shows as an empty image, when it should read like a Markdown image of that address: "!alt" followed by the address as code. Headings whose ids shift when the copy shows component tags as text, or that carry an explicit id list, stop matching the anchors that wiki links point to. Each heading should keep the id the site gives the note's heading, and repeated headings must not produce a duplicate id that fails the page.

In `rewrite_body_once`, the quick path calls `drop_relative_sources_segment` on any piece that has a '<' and `may_name_source`, and uses what comes back. That path cannot tell whether the piece is Markdown text or part of an HTML block, so it cannot pass the new `as_text` pointer. Turning a lone image into "!alt (`address`)" is only right where Markdown reads the segment as text. I don't want to teach the quick path to classify blocks. Dropped sources are rare, so the quick path will just set `page.gave_up` when dropping would change the piece, and the stepwise rewrite, which reads the page properly, handles it. Comparing the result with the input keeps pages that lose nothing on the fast route.

For heading ids, I wrap both branches in `rewrite_page` with `keep_heading_ids(body, …)`, so the stepwise and the quick rewrite both get it. The heading-id test in `disarm_site_syntax_parts` should accept only a list that is a single id (via `only_id_of`), not anything that starts with '#'. Tests should pin down the inline image text, the link to `first-steps`, and the link to `cache` beside two repeated "cache <CRoot />" headings without the build failing.